Two places decide on their own whether a failed request to the service is worth another try. The page and avatar requests have one copy of the status rule: 408, 429 and 5xx are retried. The song download has a second, hand-written copy. The two can drift apart, and they already handle Retry-After differently at their call sites. I want one rule for which failures get another try and when the server's Retry-After is honoured, shared by every request to the service, so pages and downloads always agree.

Today this file has its own IsRetriedStatus and a local TryOutcome holding a TryResult plus an optional Retry-After delay. Judge maps a transfer report to Final when the request never started, the certificate failed or the answer was too large. It maps to Transient when the try never got an answer or the transfer failed. For a non-2xx status it is Transient if IsRetriedStatus holds, carrying net::RetryAfterDelay of the header, and Final otherwise. The song download's Judge repeats the 408/429/5xx test inline and returns only a TryResult. Its caller parses retryAfter separately. The rule lives in two places, with the delay parsing split across them.

I'll put one function beside TryResult and Retrier, JudgeFailure. It takes a failure kind: Transport, Status or Lasting. It also takes the status and the raw Retry-After value, and returns a TryVerdict carrying the result and the delay. I'd rather not just export IsRetriedStatus, because then each caller still pairs the status test with the delay parsing by hand. Having JudgeFailure parse the header itself means only retried statuses carry a delay, and Final verdicts never carry one. Here, Judge keeps setting answer.reason and answer.answered/certificateFailed exactly as before and only hands the classification to JudgeFailure. The local struct and helper go. WithRetries reads outcome.result as before, and the song download passes verdict.retryAfter to retrier.TryAgain. The RetryAfter include moves from the download file into the retrier's source.

The behaviour should be identical. Not-started, certificate and too-large failures stay Final with no delay. Transport failures stay Transient with no delay. A 404 is Final and ignores any Retry-After. A 503 with Retry-After yields that delay. A test of JudgeFailure should pin these down. It should check the bounds 500 and 599 as retried and 499 and 600 as final. It should check that Lasting is Final regardless of the status passed. It should also check that an empty Retry-After on a 429 gives a Transient verdict with whatever RetryAfterDelay returns for an empty value.